Once a connection has gone (dropped on output overflow, lost, or let go), Write still accepts packets. They pile up for a server that is no longer there, and the caller is never told. Writes on a gone connection should be refused and reported once, until the next Connect.

Today CClientSock::Write seals the packet and appends it to the output whether or not the descriptor is still open. After the overflow path closes the socket, or after any other loss, Write keeps reporting success while the bytes sit there until the next Connect clears them. I can't simply refuse whenever socket_ is -1, because it is also -1 before any connection has been made, and writes are meant to be taken then (Connect clears them). So I add a made_ flag. Connect clears it on entry and sets it only after the socket is fully set up, so a failed Connect counts as "never made". Write refuses only when made_ is set and the descriptor is closed.

A caller may go on writing many packets after a loss, so a second flag, goneSaid_, limits the warning to the first refused message. Connect resets it too. The header comment on Write needs to list this new refusal case. The test extends the overflow case. After the drop, two Writes return FALSE, the output length stays 0, and the "connection has gone" message for 0x9B appears exactly once. After a fresh Connect, Write succeeds again.